The benchmark splits report preparation into its two passes, measuring and recording, but only by wall-clock time. Processor time is given only for the preparation as a whole. The line comparing the measuring pass with the recording pass is therefore a wall-clock ratio, and scheduling, disk and database waits blur it. We are working to make the measuring pass cheaper, for example by skipping work that only drawing needs. To judge that work we need each pass's processor time reported next to its wall time, and the comparison between the passes based on processor time.

Today `RunOnce` times the whole preparation in two ways: a steady-clock span and a processor-time span taken with `CpuSeconds()` from `cpuStart`. It splits the wall span into passes with the `OnBeginPage` callback. The first page begun while `report.Measuring()` is false marks the start of recording. Measuring is the time up to that point, and recording is what remains of `prepare`. The processor figure gets no split, so `prepareCpu` is only ever printed as one total.

What we want to see is how much work the measuring pass does relative to the recording pass. The change in `UpdateCurValues` skips updating `ctNothing` expressions in bands that pass undrawn while measuring. That saves processor work, and wall time is a noisy place to look for it. I want per-pass processor time, taken the same way the wall split is taken.

The simplest way is to reuse the marker that already exists. In the same callback branch that records `recordingStart`, I also read `CpuSeconds()` into a `recordingStartCpu`. The callback body becomes a braced block so both assignments happen only once. Measuring CPU is then that reading minus `cpuStart`, and recording CPU is `prepareCpu` minus measuring CPU. This mirrors the wall-clock subtraction exactly, so the two pairs stay comparable. Another option is a second hook at the end of the measuring pass. That would need support in the engine and buys nothing here, because the recording pass's first page start is the boundary we already trust. The tiny cost of the callback itself lands on the measuring side. That is the same as for the wall figure.

There is an edge case: a report that never leaves measuring. In that case `recordingStart` stays at its default, and the whole split is skipped under the existing guard. The new fields then keep their default of zero, like `measuring` and `recording`. For the percentage, I guard on `recordingCpuS > 0` rather than the wall figure, so a zero recording CPU prints 0% instead of dividing by zero. `CpuSeconds()` is probably process-wide time. If the engine ever uses threads, CPU can exceed wall time, and the labels should just say "cpu" and not claim more. Each series is reduced by its own `Median`. So the printed measuring and recording CPU medians need not sum to the prepare CPU median, just as with the wall figures today.

Beyond `RunOnce`, the `Run` struct needs `measuringCpu` and `recordingCpu`. `main` needs two more vectors that are filled each run. The two print lines change: the measuring line shows wall and CPU, with its percentage now taken against the recording pass's CPU, and the recording line shows both as well. The prepare line and the other output stay as they are.

To check this, I would run the benchmark with a small row count. For each run, measuring plus recording CPU should equal prepare CPU up to rounding, and both parts should be non-negative. The output should show the new figures. I would also run a report with no recording boundary and check that it prints zeros and not garbage. Comparing the measuring CPU before and after the undrawn-band skipping is the point of the exercise. I would leave that to actual measurements and not assume any expected figure.